The rules for splitting UTF-8 into well-formed and broken sequences exist twice: once in the lossy name decoder and once in the JSON string writer. The two copies must always agree on where a U+FFFD goes. They should share one definition so they cannot drift apart.

Today `utf8_lossy` decides inline how long each non-ASCII sequence is. It checks the second byte's allowed range, which rules out overlong forms, surrogates and anything past U+10FFFF. When a sequence breaks, it replaces the valid prefix with one U+FFFD and resumes at the byte that broke it. The JSON writer has its own `utf8_span` over a `string_view`, with the same rules written differently. Both agree now, but nothing keeps them that way. I will give the text-decoding header one function that returns a sequence's length and whether it is valid. It takes a byte span, because `utf8_lossy` already works on spans and the decoding module is the natural owner. Both callers will use it. The JSON writer reinterprets its `string_view` bytes and adds the span and header includes. The header needs `<cstddef>` for `std::size_t`.

The preconditions stay the callers' job: the input is not empty and the first byte is not ASCII. Tests should check that both paths give identical output in several cases. A sequence truncated at the end of the input is one U+FFFD. A stray continuation byte, or a lead byte such as 0xC0, 0xC1 or 0xF5 and up, is one U+FFFD per byte. E0 80 gives two U+FFFD. F0 90 80 followed by ASCII gives one U+FFFD and then keeps the ASCII byte.